The file list dialog does not remember where it was. The window's own rectangle is written to the history settings at close, but the file list's place is not: a "later" note sits where it should be, and after a restart the list comes back wherever the stored value (or the default) puts it. It should return where the user last left it. A hidden list must not overwrite the stored rectangle, just as a maximised window keeps it. A close the user cancels, at the save question or a running-slice question, must leave the window, its threads and the settings as they were.

Today `MainWindow::saveHistory` takes the window geometry into `ConfigMgr::m_windowRect` only when the window is not maximised. It then stores the view toggles: orthographic, outline, slice outline and the rest. Where the file list dialog should be handled there is only a comment saying "later". Nothing in this path touches `m_fileListDlgRect`, so whatever sits under `history/fileListDlgRect` never changes once the program closes, however the user moved the list.

The fix belongs next to the window rectangle and follows the same rule. When `m_fileListDlg` is visible, I copy its `geometry()` into `m_fileListDlgRect`. When it is hidden, I leave the field alone. A dialog that was never shown in this run, or was closed earlier, has a geometry that is either a default or stale, and writing it would throw away a good stored place. The maximised-window case already works this way, and the two should agree. I could read the position whenever the dialog moves or hides, but that means extra hooks on the dialog. Sampling once in `saveHistory`, as the window rectangle does, is simpler and matches what is already there.

The tests need to pin down both sides. The existing maximised-window test grows into one that also seeds `history/fileListDlgRect` with a known rectangle and leaves the list hidden. After the close, both stored rectangles must come back unchanged. A second test shows the list through `window->fileListDlg()` and waits for it to be exposed. It then gives the list a geometry offset from the window's top-left and lets events settle. It reads the resulting `geometry()` rather than the requested one, because the window manager may adjust it. After the close, the setting must equal that geometry.

While I am in this area, I also want coverage for closes the user backs out of, since `saveHistory` should only run on a close that goes through. For the first test I load a real model through `LoadDlgMgr::loadFile`, the same path as File > Load File, so `GraphMgr` becomes dirty. I write a small cube STL to the test temp directory, wait for the model count to rise by one, and wait for `TaskMgr` to go idle.

The save question is answered by matching its text and clicking a named button. The click is deferred with a `QPointer` guard so the modal loop is not torn down while it is still on the stack, and any other question is reported as a failure. Answering "Cancel" must make `close()` return false. The window must stay visible, the task manager and `ComMgr` threads must still run, and `history/windowRect` must be untouched. A second close answered "No" must then succeed and finish the task manager, which shows the window survived the cancel.

The last test covers a long slice. A `TaskSlice` subclass spins until released, and its `abort` sets the release flag, so an abort can be detected. With it running, the "Slice task" question is answered "No". The close must fail, the task manager must stay busy, the slice must not be aborted, and the threads must keep running. The test then releases the slice itself and waits for the task manager to go idle, so teardown is clean. The new includes for the dialog, loader, slice and test-mesh helpers, plus `QAbstractButton`, come with these tests.